The tutor keeps Settings.xml, its trace and Report.htm in whatever directory it happens to be started from. Launched from a shortcut or a read-only folder, it loses its settings or cannot write them. These files should live in one fixed data folder instead.

At start-up, App_PrepareStart points the settings and trace paths at the current directory, then calls App_XMLReadSettings, writes the entry trace, and sets the thread locale, the title and the class name. The HTML report also goes to Report.htm in the current directory. Everything therefore depends on the launch directory. I would rather resolve one data folder and have settings, trace and report all use it than patch each caller to pass a path. The window tests start the tutor the same way as the program, so they pick up the new location with no changes of their own.

The header comment for App_PrepareStart has to stop promising current-directory paths. App_CenterWindow no longer belongs in this shell header either. Its callers probably reach it elsewhere, so that still needs a look before I drop the declaration. A test should start the tutor from another working directory and check that the settings are read from, and the report written to, the data folder.